The pointer arrow icon looks wrong. Its tail is a plain white stroke with no dark outline, and it reaches past the dark shape behind it, so the cursor reads as a triangle with a stray white line instead of a normal mouse pointer. The white body is also inset by fixed pixel amounts that do not grow with the cell size, so the rim is uneven at larger scales. I want a classic arrow cursor: a white body with an even dark rim all the way round, tail included, looking the same at every scale.

Right now `pointer_arrow` stacks three primitives. There is a dark `triangle` from the tip down to 17·s and across to (12·s, 12·s), a white `triangle` inset by constants such as 1.2, 3 and 1.5 that are not multiplied by `s`, and a white `line` for the tail from (5·s, 12·s) to (8·s, 20·s). The tail line ends below the dark triangle and has no rim, so its lower part is white on whatever lies behind it. Because the insets are fixed pixels while the rest scales, the rim is thick at small `s` and thin at large `s`. Triangles and a stroke cannot draw a notched arrow with a rimmed tail.

I want to describe the arrow as two outlines in a fixed 24-unit design space: a seven-point dark rim and a slightly smaller seven-point white body, each with the notch and tail. A small `polygon` fill maps each pixel centre back into design units by subtracting the origin and dividing by `s`. It then runs an even-odd crossing test against the edges, and only fills inside pixels. This keeps the rim proportional at every scale and puts the tail inside the outline. The crossing test only divides when the edge straddles `py`, so `yj - yi` is never zero there. The scan covers a box 24·s from the origin. The largest coordinate is 20.5, so the shape fits inside it. Origins that are negative or near the image border rely on `im.put` clipping, which I still need to check. I should also check whether `triangle` and `line` are still used elsewhere.

A test should render the arrow at a couple of scales and check three things. The tip pixel and the pixels along the tail edge should be the dark colour. A pixel inside the body should be the white colour. A pixel in the notch between the tail and the right wing should stay untouched.